Switching a job between millimetres and inches converts the tool, the centre, D, P, G, L, the holes, the safe height and the feed rate F. It leaves the feed per tooth Fz, the cutter's minimum and maximum pitch, and the cutting speed Vc untouched. After a switch those values stop describing the same physical cut. All of them should follow the units. Vc should be read as m/min with millimetres and ft/min with inches.

Today ConvertJobUnits walks a fixed list of JobParameters members and converts each one as a length. Fz, MinPitch and MaxPitch are lengths too, but they are missing from that list, so an inch job keeps millimetre values under an inch label. Vc is a different case. It is a speed in metres or feet per minute, not a length in millimetres or inches, so putting it through the length conversion would scale it by the wrong factor. The three lengths can simply join the member list. Vc needs its own conversion through a metres-per-foot factor of 0.3048, kept beside kMillimetresPerInch.

The conversion in each direction should behave like the length one. Going to ft/min should give the shortest decimal that comes back to the same m/min at the kept digits, and going to m/min rounds to the kept significant digits. That way a round trip returns the job unchanged. A test should cover this. It should check that Vc, Fz and both pitch limits survive a trip from millimetres to inches and back exactly, that a typed inch Vc survives the reverse trip, and that nothing changes when the job is already in the target units. The comment on ConvertJobUnits in the header needs updating to list the new quantities, and the stray blank line after its declaration can go.